When the user starts an insert in the file data grid, the empty insert row at the top receives the editor, but the grid's current cell stays on whatever record row was current before. The highlight therefore marks the wrong row, and a save prompt may not take the typed text into the insert row. The insert row should become the current row while it is open. After the insert is cancelled, the current row should go back to the current record's row, so that the grid again shows the record the data set is on.

There are two paths that put the editor on the insert row. UpdateGridState adds a row, clears the first row and sets FEditRow to 0 when an insert starts. RefreshGridWindow re-focuses the first cell once trimming to MaxWindowRows has cleared the insert row. Both only call FocusCell(false) on cell (0, 0), and one of them fetches the cell through GetColumn(0)->GetDataCell(0) with no null check. FCurrentCell is never changed on either path, so the record that moved down one row keeps the current-row colour while the user types into a row the grid does not treat as current.

I will move both paths into one private helper, FocusInsertRow. It gets the cell through FColumns->GetCell(0, 0), returns if that cell is null, calls ChangeCurrentCell on it and then focuses it. I call ChangeCurrentCell rather than only focusing because the current-cell change is probably what moves the row highlight and what a save prompt relies on. The header needs the declaration. On Cancel I keep DetachEditorsAfterCancel. If the current cell is still the insert cell at that point, I set FFollowRecord, and FollowCurrentRecord moves the current cell back to the current record on the next redraw. When an edit in the first cell of a real record is cancelled, the current cell is (0, 0) as well, and following the record simply lands on the same cell.

The insert/cancel test should check four things. During the insert, CurrentCell is Cell(0, 0). Cell(1, 0) shows RecordFocusColor, which is the colour the test expects for the insert row, now the current row. Cell(1, 9) shows AlternateRow. After cancel, the current cell's text is the current record's value, "1300", and navigating with nbLast still gives the expected range of records.